When a stored comment went away only because the owner deleted its parent thread, the comment's details just say "Deleted" with a date. That reads as if it were picked and deleted on its own. The details should say it went with its thread, so the history is not misleading.

StoredCommentRow::details adds a "Deleted" line with when(*record.deletedAt) whenever deletedAt is set. It ignores record.gone, which the store sets to "thread" for replies that went with a deleted thread. Elsewhere the store now counts those replies as deleted for the post and the Deleted tab. It still keeps them out of what the owner picked, as pickedDeletedSql and the offenders check show. So more of these rows will reach the details view, and each one needs to say why it left.

I keep the single "Deleted" line and add " · with its thread" to its value when gone is "thread". I don't add a separate line, because the date and the reason belong together. Any other gone value, or none, still shows just the date. A test should open the details of a reply marked gone with its thread, expect the suffix, and check that an owner-picked deletion shows no suffix.